The web page's alert list shows the session's alerts newest first, while the window's status panel picks by rank: unseen before seen, and a falling barometer before NAVTEX before a boat-network problem. The page's first entry can therefore differ from the alert the panel shows. Both should list alerts in the same order.

Today AlertHistory::Shown() loops over the newest-first entries and keeps the unseen entry of the lowest kind. If nothing is unseen, it falls back to the front entry. alertsJson just walks the newest-first vector. So the panel's ranking lives only inside that loop, and the web page can't reuse it. I could copy the loop's logic into the JSON code, but then the two would drift apart. Instead I'll pull the rule out into one comparison that is a strict weak order: unseen before seen, and among the unseen the lower kind first. Everything else compares equal.

Shown() becomes min_element with that comparison. min_element returns the first of equals, so with everything seen it still returns the newest entry. A stable sort with the same comparison gives the full ranked list, so ties keep newest first. The seen entries are not reordered by kind. alertsJson then sorts through this before counting unseen. Tests should check that the ranked list's front always equals Shown(), and should pin a mixed unseen/seen order.